The Johnson-Cook radial return misbehaves when the strain-rate term is on. It does one return to the flow stress at the start state and then rescales the stress onto the surface at the rate that return implies. Because of this, a body brought to rest keeps booking the same plastic strain in every step: the stored stress stays above the rate-free surface. Plastic strain also depends on the time step. The return should be rate-consistent. Plastic strain should converge as dt shrinks, and a body at rest should relax towards the rate-free surface instead of yielding again every step.

Today `sph_solid_jc_return_mapping` takes the elastic trial and its von Mises stress q. It sets the plastic increment to max(0, (q − flow0)/(3G)), where flow0 is the flow stress at the start state. It then computes the rate as that increment over dt, evaluates flow1 at the new plastic strain and that rate, and scales the deviatoric stress onto flow1, capped at the trial. The increment never sees the rate term. The stress can therefore end well above the rate-free surface. Once the increment stops, the returned stress is still above the rate-free flow stress. The next step, even with zero strain increment, sees q above flow0 again and books roughly the same increment again. Since the rate is d/dt, the result also depends on the step size.

The fix is to make the increment consistent: find d with q − 3G·d = flow(ep + d, d/dt). The left side falls in d. The right side never decreases, because the hardening term and the rate factor are monotone. The rate-free increment d_max gives an upper bracket and 0 gives a lower one. I use Illinois regula falsi on (0, d_max] in a small helper in an anonymous namespace, calling `sph_solid_jc_flow_stress` through `sph_solid_equiv_plastic_strain_rate` so the rate floor matches the rest of the code. Newton would need derivatives of the log rate factor, which blows up near d = 0. A bracketing method is robust there and the bracket is free. Bisection alone would be slow, and plain regula falsi stalls on one side, so I halve the retained end's value when the same side repeats. The loop stops after 200 iterations or once the bracket is below 1e-15·d_max. I return `hi`, so the stress is never put below the surface.

For edge cases, the helper runs only when c > 0, dt > 0 and the increment is positive. With dt = 0 the old single return stays, with rate 0. If the endpoints fail to bracket (g at 0 not positive, or g at d_max not negative), d_max is kept. An exact zero ends the search. Any status from the flow-stress evaluation is passed up. Aliasing the output stress with the input must still work. The existing code after the increment, including the rescale and the cap at 1, is reused unchanged.

The existing RadialReturn test relied on the old behaviour. Its above-yield case checked flow1 at rate delta/dt and asserted that the rate term lifts it over 1.05·flow0. I rewrite that block with a copy of the parameters with c = 0, so the single-return algebra still holds exactly. The aliasing check then compares against a direct call with the full parameters. That direct result should have 0 < d < delta, and q − 3G·d should equal the hand-computed JC stress at rate d/dt. The returned von Mises stress and ep_rate should match as well, and the 1.05·flow0 assertion moves here. The dt = 0 case should reproduce the rate-free delta and flow1. The capped-scale case used the rate term to push the post-step flow above the trial. I switch it to steep hardening (b = 50·a from ep = 0, no rate term), and the capped flow becomes a + b·d^n.

I also add a new test. It strains a steel-like body uniaxially to a total strain of 2e-2 at a rate of 1e4 in 100, 400 and 1600 steps, with c = 0.05. The plastic strains should agree within 1% (medium against fine) and 3% (coarse against fine), and the medium and fine stresses within 1%.

Then, from the medium state, it takes 20000 steps at zero strain increment. The von Mises stress must never rise, and ep must grow. The total added plastic strain must stay within the initial overstress over the rate-free flow stress divided by 3G. That pins down relaxation instead of repeated yielding.